The XStrList tests are a long run of narrow, hand-written examples, and each covers one case in one ownership mode. They also carry a private copy of the allocation-failure sweep helper. One of them depends on glibc handing freed blocks back in a set order, so it is skipped under the sanitizers. I want these tests to check behaviour broadly, in both owning and non-owning lists, against a simple model. They should share the failure-injection helpers with the other container tests and should not depend on any one allocator. The coverage of failed allocations must stay.

Today the file has ten tests. They cover AddStr's byte limit, the hand-over of AddAllocatedStr and RemoveWithoutFreeingStr, lookup that skips null items, refusal of null adds, copies and assignment, and failures during copy or growth. Each uses a few fixed strings, mostly in an owning list. The non-owning case gets one short test. The file also defines its own SweepAllocationFailures template and a kPlainAllocator switch. EmptyFreesLastToFirst uses that switch and infers the free order by calling malloc again and comparing addresses. That proves nothing under ASan or TSan and depends on how glibc behaves.

I think a randomized model test is the better form. A std::vector of std::optional<std::string> stands for the list, with nullopt for a null item added through AddItem. Over a few thousand seeded steps, for both values of ownership, I mix several operations. AddStr takes an n from -3 to 12. AddAllocatedStr gets a strdup copy when the list owns its strings and the literal when it does not. I also add null items, search and remove by text, remove by index in its uint32_t and int forms, and take items out with RemoveWithoutFreeingStr. Now and then I copy and assign. After every step I assert that the texts match the model. std::find on the optional naturally skips nullopt entries, which is what IndexOfStr should do. For the owning list, the sanitizers catch any string freed twice or never freed. For the non-owning list, passing literals means any wrong free crashes.

The details need care. In an owning list, AddStr with n at least 0 keeps at most n bytes and stops at the NUL, so the model stores the substring. With n below 0 the whole text is kept. A non-owning list stores the caller's pointer as it is. So GetStr(size) equals the word's pointer exactly when the list does not own its strings, and the model keeps the whole word. I pick indexes from 0 to size+1, and sometimes kNoIndex or kNoIndex-1, so the out-of-range cases come up on their own. A text taken out of an owning list must be freed by the test. The copy step builds an `assigned` list of the opposite ownership holding "old" and then assigns over it. It also assigns `assigned` to itself, checks OwnsStrings and checks pointer identity against the source. Then it assigns back into the list and sometimes calls Empty. At the end, the null-argument refusals and GetStr past the end are checked once.

The allocation-failure tests become one test. It uses the shared SweepAllocationFailures from containers/AllocationProbe.h, which the XList and XTSObject tests now include as well. That header probably also supplies DebgFailAllocation, since the brindle/Debg.h include goes away; I still need to check that. A failed AddStr must return kNoIndex and leave the count at one. A copy of the list that runs out of memory must be either complete or empty. Finally I fill the list to the initial capacity of 256 and make the second allocation fail, so the string copy succeeds and the growth fails. The list must then return kNoIndex, use up the pending failure and stay at 256 items, and ASan checks that the orphaned copy was freed.

I am dropping the test of the order in which strings are freed. It only ran on a plain allocator, and no caller is known to depend on that order.

What must hold in the end is that the list matches the model after every step in both ownership modes. Copies of an owning list must hold strings of their own, and copies of a non-owning list the same pointers. The sanitizers must report no leaks or double frees, and every failed allocation must leave the list unchanged or complete.